When the program is started from the desktop menu, its open and save dialogs start in whatever the working folder happens to be, often the desktop. They should start in the user's documents folder, or in the home folder if that doesn't exist, so that finding files is predictable.

Right now TStandardDialogs has an inline constructor in the header that only stores Parent. LastFolder is left empty, so the file dialogs probably fall back to the process's current directory. For a menu launch that directory is arbitrary. I'll move the constructor into the source file and seed LastFolder from QStandardPaths::writableLocation with DocumentsLocation. If the result is empty or QFileInfo says it isn't a directory, I use QDir::homePath() instead. I'd rather not create the documents folder on the fly, because a missing folder should simply mean home. I need to add the QDir and QStandardPaths includes, and replace the inline constructor in the header with a declaration and a note saying the dialogs start in documents.

Tests need care here. QStandardPaths now decides where dialogs start, and the program also keeps settings such as recent files. So InitAppTest should turn on QStandardPaths test mode, which keeps test runs away from the user's real locations. A test should check that a freshly constructed TStandardDialogs starts in the documents location when that exists, and in the home path when it doesn't.